In the benchmark's "at close" comparison, two of the sides repeat the same setup and teardown almost line for line and differ only in the work they time. This copy-paste makes the comparison harder to read. It also makes it easy for the sides to drift apart. I want that shared framing written once, with the timed behaviour unchanged.

The atClose comparison in main passes several bench::Side lambdas to bench::compare. The second and third sides are identical except for the work they hand to timed. Each one calls open(), then takeTexts(), then measures either look or writeAlone, then calls devices::closeAllLibraries() and returns the milliseconds. I'll pull that framing into a local lambda, atCloseOf, which takes a std::function<void()> and does the same open, take, time and close in the same order. Each side then reduces to a single call. A comment will say the library is opened and closed around the work, as it is for the index's close.

The first side stays inline because its shape is different: it calls change() and times closeAllLibraries itself. A shared lambda inside the scope is enough here; a free function would need all the captured locals passed in. Wrapping look and writeAlone in std::function may add a little call overhead, and that sits inside what timed measures. The probable check is that the file still builds, and that the side order and rounds passed to compare are unchanged, so the reported figures line up as before.